While the login dialog waits on the connection step, a user can click "Giriş" or the registration button, which act on a connection that isn't ready yet. After a failed step, a login runs without the window captions set and maybe without a connection. Both buttons should wait for a step that has completed.

Right now runConnectionStep only raises m_stepRunning for the length of m_step->run() and clears it again in a small guard struct. Nothing else uses that flag. The dialog stays live during the step, so clickLogin and clickRegistration go straight to m_action whether the step is still running or has failed. A failed step also never sets the titles or the demo mark, so a login that reconnects by itself would carry on without either. I'll disable m_login and m_registration while the step runs and widen the guard so it re-enables them however run() returns. I'll also track m_stepCompleted for a run that didn't end the program, and set the demo mark at that point. A private ensureConnectionStep gates both clicks. It refuses while a step runs, and it runs the step again when the last one failed, so the dealer sees the failure again instead of being let through. I'll expose connectionStepRunning for callers.

Edge cases: a click arriving during a re-entrant event loop inside run(), and endProgram, which should cancel the step in progress. Tests should pin down that the buttons are disabled while a slow page trickles in and re-enabled afterwards. They should also check that a click after a failed step reruns it before any login or registration goes ahead.